Some source lines run past the project's line-width limit. In this test file that means the "whole recording, cut" data row and the QVERIFY2 check on the failure message that names the run log. The same is true in other test and source files. The formatter's check flags them, so the project no longer passes its own formatting rule. The lines should be brought within the limit with no change to behaviour, test data or messages.

The code is correct. The only issue is layout. In this test, the "whole recording, cut" newRow keeps its name, mode, bytes and expectation on one line, which runs over the column limit. Its neighbouring rows already wrap, putting the name on the first line and the streamed values on the next. The QVERIFY2 that checks that the failure message ends with the "work files and the run log are kept beside the recording" sentence runs over the column limit. I'll apply the formatter's wrapping: the over-long row breaks after the row name, like its neighbours, and QVERIFY2 opens its argument list on a new line. Every string literal, argument and comparison stays exactly as it is.

I won't rewrite the expressions, split strings into helpers or shorten the message texts. That would risk changing what the tests compare and what users read. Where a literal itself has to wrap, as in the pipeline refusal messages, adjacent literals concatenate to the same text, so only the break point moves. The same pass covers the other files, including a stray blank line in the run-log source. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.